A read that is cut off before its answer now goes to the service once more. The clipboard test of pasting what changed elsewhere still assumes a cut read leaves only once. Its "cut" case needs to keep checking the intended behaviour: when the read fails, the alert is seen, nothing is pasted, and the ids are sent. It should also confirm that exactly one retry happened.

In pasteOfWhatChangedElsewhere, the "cut" case has the responder answer kAppointmentsByIds once with CannedAnswer::withoutReadableAnswer("cut"). The test then expects exactly one request for that script. kAppointmentsByIds is probably a read script, so it now falls under the rule that a cut read is sent again. With only one canned cut, the second send would get the normal answer. The paste might then go ahead, which would break the alert check, and the count of one would fail in any case. So I queue the cut answer twice with answerOnce, so that both sends are cut and the outcome the test is about stays the same. I add a short comment that says so.

The count check becomes conditional: 2 when change is "cut", 1 otherwise. That pins down that the read is retried exactly once, not zero times and not repeatedly. The "500" case still expects a single request, because a status answer is not a cut. The ids check reads from the first request, which stays valid because both sends should carry the same ids. The other cases, removed and stored, keep their single request.